The word "spec"/"specification" is doing two jobs in the DWARF reduction code. It names DWARF's attribute 0x47, which links a definition to its declaration. It also names the (name, form, implicit constant) triple that an abbreviation declares for each attribute. Readers of the reducer and the reader can't tell at a glance which one is meant, and the overlap has already made the naming comments awkward. Each concept should get its own unambiguous name across the code and tests. Behaviour and output must stay exactly as they are.

In this file, `OutAttribute::spec()` returns the tuple of name, form and implicit constant. `Reducer` collects these tuples into a `Specs` vector, which is part of each `Signature`. `codeOf` deduplicates the signatures into abbreviation codes, and `result()` walks them to write the abbreviation table. Elsewhere, the attribute constant `kSpecification` means something unrelated: a pointer from a definition to its declaration. The reader has its own `AttributeSpec` struct, and the name lookup has `kMaxSpecifications`. So "spec" can mean either an abbreviation slot or a DWARF reference, and that is the confusion.

I am renaming the abbreviation side here to "layout". The tuple describes how an attribute is laid out in the entry, not a specification of anything. That means `spec()` becomes `layout()`, and `Specs` and the local variables become `Layouts`/`layouts`. In the other files, the reference attribute becomes `kDeclarationOf`, the reader's struct becomes `AttributeForm`, and the test helper becomes `declarationOf`. The constant keeps its value, 0x47.

I considered keeping "spec" for the triple and renaming only the attribute, since "attribute specification" is the DWARF standard's own term for an abbreviation slot. But then a grep for "spec" would still hit both concepts mid-migration. Renaming both sides removes the ambiguity completely.

This is purely a renaming. The tuple contents, the map keying in `codes_`, the ordering in `signatures_`, and the encoding in `result()`, including the SLEB for implicit-const forms, stay the same. The structured bindings in `result()` must be renamed consistently with the type alias.

I still need to check the rest of the project for leftover uses of `spec()`, `kSpecification`, or `AttributeSpec` so that it compiles. The existing tests, like the two renamed cases in `NamesEachFrameAsLibbacktraceFindsTheName`, should pass unchanged in meaning. The reduced abbreviation bytes should come out identical to before.